The client's start-up pulls in libsecret, and with it GIO, GObject, libmount and more, before main() even runs. Only the keychain uses them, and its first call already happens off the main path, so the first frame should not have to wait for any of them. The keychain should open the Secret Service library the first time it is used instead. When that library is missing or incomplete, the keychain should behave exactly as it does when no Secret Service can be reached: keep secrets in memory and keep working.

Today `Keychain::set`, `get` and `remove` call `secret_password_store_sync`, `secret_password_lookup_sync` and `secret_password_clear_sync` directly. `noteFailure` calls `g_error_free`, and `get` calls `secret_password_free`. Because these are linked symbols, the dynamic loader has to resolve libsecret and its whole GLib stack before main(). That is the cost I want off the start-up path. The existing fallback already covers a service that cannot be reached: `g_usingService` goes false, the secret is remembered in memory, and an error is logged.

I need a small way to open a system library by soname on first use, keep it open, and bind its functions into a table. The existing `Module` class handles the project's own modules, which are searched for in a folder, so it is the wrong shape for something like "libsecret-1.so.0". I'll add a `SharedLibrary` next to it in the module header. It dlopens with RTLD_NOW | RTLD_LOCAL and binds functions by name. It reports itself as not loaded when the open fails or when any bound function is missing, so a partial binding never looks usable. `g_error_free` can be looked up through the libsecret handle, because dlsym on a handle also searches the libraries that handle brought in.

In the keychain I'll keep a `Secret` struct holding the library and typed pointers declared with `decltype` of the real functions. The headers stay included for the types, the schema and `SECRET_COLLECTION_DEFAULT`, but nothing is linked against. `secret()` builds the struct once, as a function-local static that is deliberately never freed, so nothing is unloaded during exit. It returns null when the library is not usable. Every caller already holds `g_mutex`, and the static's initialisation is thread-safe anyway. The first call probably comes from the start-up prefetch on its own queue, which is where the load cost should land.

The edge cases are about keeping the old behaviour when the library is absent. `set` treats a missing library as a failed store: `ok` is false, `g_usingService` goes false, and `remember` still runs. `get` still checks the cache and the in-memory map first, so secrets kept in memory are still returned. Only after those checks does it mark the service unused and return nullopt. `remove` still forgets the entry and erases it from memory, skips the clear call, sets `g_usingService` from whether the library exists, and returns true. `noteFailure` now frees through the bound `freeError`. That is only valid because an error can only be set by a library call, so `secret()` is non-null whenever `error` is. I should keep that invariant in mind. I also still need to check that `schema()` is plain data and calls no libsecret function.

Beyond this file, the build probably has to stop linking libsecret into the client, or the loader will bring it in regardless. I also need to check that nothing else in the client references libsecret or GLib symbols directly, since that would pull the libraries back in at start-up.

The test that lists what the loader brings in before main() should now also forbid "libsecret". It sits beside "libcrypto", which appears in the same list and is presumably deferred the same way elsewhere. That test pins down the actual goal. Beyond it, a run with libsecret unavailable should show `set` followed by `get` still round-tripping through memory, and `remove` still returning true.